When a panel names the same bitmap for many ports and modules, each one decodes and holds its own copy of that file. A panel with dozens of ports sharing one image keeps dozens of identical decoded bitmaps in memory. The same happens when the file is spelled differently, for example with a leading dot or a detour through a subdirectory. I want every port and module that names one file, however the path is written, to share a single decoded picture. Memory use should stay bounded. A bitmap replaced on disk should show at the next state change.

Today every Port and Module carries its own picture object, and applyPortState and loadModule call loadFile on it directly. They are static, so they have no shared place to look up an already decoded file. Each call decodes from disk into that element's private buffer. Sixty chassis ports pointing at the same bitmap therefore mean sixty decodes and sixty copies of the rows. A module template and every slot filled from it also each keep their own copy. Nothing relates "shared.bmp", ".\shared.bmp" and "sub/../shared.bmp" to one another.

I want the model to own a small store keyed by the file's canonical path. canonicalFilePath collapses dot segments and parent hops, and it also resolves links. The store hands out shared pointers to an immutable decoded picture. Ports and modules then hold a reference instead of a buffer. applyPortState, loadModule and the slot filling in LoadPanel all go through one loadPicture helper on the model. Those functions stop being static, and LoadPanel calls them on the model instance. buildModulePicture loses its const because it now touches the store.

The other obvious option is to decode into each element's picture and deduplicate afterwards. That still pays the decode cost every time and does not help with later state changes. So I cache at load time. For staleness I record the file's size and lastModified beside each entry. If either differs, the old entry is released and its bytes are subtracted before decoding again. That is what lets a replaced file appear at the next state change without any explicit invalidation. One consequence is deliberate. If a load fails, loadPicture leaves the caller's current picture untouched rather than clearing it. A port switched to a state with no bitmap therefore keeps what it shows.

Memory is bounded by a byte budget counted from the decoded rows. When a new decode would exceed it, I first drop entries that only the store still references, meaning a use count of one. If it still does not fit, I record the entry with no picture. The file then behaves like one that fails to decode until its size or timestamp changes, which avoids retrying an expensive decode on every state change. Empty paths and things that are not regular files, such as a FIFO, return nothing without creating an entry. Entries with no picture are never dropped by the cleanup. That seems acceptable, since they hold no bytes.

Pictures can now be null where they used to be empty objects. Painting therefore goes through a drawPicture helper that skips a null picture instead of dereferencing it. The existing tests that asserted "not loaded" on a picture become checks that the pointer is null. Where a picture is expected, the tests check for a non-null pointer before calling isLoaded.

A test should build a panel where chassis ports, two module templates and a module port all name one file through different spellings. After a replaceModule, every one of them should point to the same PanelDib. The store's byte count should equal that one picture's row size. The test should then rewrite the file with different dimensions and apply a state with no bitmap, and check that the port keeps its old picture. It should then check that a real state change picks up the new file. The budget path also deserves coverage, both the unused-entry eviction and the over-budget case.